Connections that talk over UDP share one socket, and every reply reaches its caller through a receive thread, so even a caller that waits alone pays a thread switch on each request. The engine's own caller-reading scheme only knows about waiters on its own connection, not about the others on the same socket. A lone waiting caller should read its own reply on its own thread, while the receive thread serves the case where several callers wait across the shared input. Separately, a reply the link delivers twice in quick succession should be dropped outright instead of being treated as a possible real answer.

Today a transport that can read on any thread calls EnableCallerReceive, and the engine hands a reader role among its own waiting slots. m_reader holds a slot, kThreadReader, or kNoReader. The engine also runs its own ReceiverLoop, which reads only while no caller waits and rests for kReceiverRest after the last activity (m_lastActivity, m_threadCv). OnReaderFreed passes the role on when a request ends. This works only when a connection owns its input. UDP does not: the port holds a route per peer and a receive thread of its own, and UDP never enabled caller receive at all.

The cause is that the role is decided in the wrong place. Whoever reads the socket may pull replies for another connection, so the decision "one caller waits, let it read" has to be made where all waiters are visible, which is the port. I therefore give up the engine-level role and the engine's receive loop. The engine only reports how many of its callers wait. A new virtual CallersWaiting does that, called from a SetWaiting helper wherever m_waiting changes. It then pumps only while it is the lone waiter on its connection. The port sums the counts over routes and answers kBusy when more than one waits across the socket or it is stopping, or when another thread holds the read lock. On kBusy the caller sleeps on its slot, and its reply arrives from the thread that reads the input. The transport calls NoteInputFree when reading becomes possible again, and m_inputFreed and WakeLoneWaiter let a sleeping lone waiter notice and resume pumping. Keeping the old per-slot hand-off and merely wiring UDP into it would still let two connections' callers contend for one socket blindly.

There are some edge cases. CallersWaiting runs with the engine lock held, so the port's SetWaiting must only touch its own mutex. The lock order between the port delivering into RecvMsg and this call still needs a look. The early-return path in Transact that never sent must also lower the count, or the port would believe a caller still waits. When a peer detaches, its route's waiting count has to come off the total. Teardown must wake a caller blocked in the port's wait, which the port's stop flag and UdpWake cover. Pump guards against a missing m_port.

I also add a plain duplicate filter. Learn records m_rttMinUs, the quickest whole round trip measured from before the send. A reply to a later request of the same code cannot come sooner than that. So a reply equal byte for byte to the last one of its code (arrivedHash), arriving sooner than half of m_rttMinUs after it (arrivedAt), is a copy from the link and is dropped. Half leaves margin for jitter. Until a round trip is measured, the filter stays off. The existing suspicious/keep-aside logic remains for slower copies.

Other changes follow. kReceiverRest and kThreadPumpMs go away. m_lastActivity is no longer needed for the deadline, which now starts from Clock::now(). The UDP Open sets link timing and enables caller receive, and it gains Pump and CallersWaiting overrides. Other transports that used ReceiverLoop or StopReceiver probably need a look, since those entry points disappear. The header's threading notes change: RecvMsg may now run on a caller of another connection that shares the input.

Tests should pin down several things. A single caller on UDP gets its reply on its own thread. Two callers on one connection, or one each on two connections sharing the socket, are served by the port's thread and return nothing lost. A caller that was refused with kBusy goes back to reading after the other finishes. Detaching a peer with a waiter leaves the total right. Destroying the port wakes a pumping caller. An identical reply inside half the quickest round trip is dropped, while the same bytes arriving later are still taken.